Today, a DCC send or get window that the user has asked to close when the transfer ends may stay open anyway. The request can come from `/dcc send -c` or from the options to close send and get windows at their end. The window should close once the transfer's result has been shown, whether the transfer completed or the other side dropped it early. Without the request, the window should stay open. Pressing the window's Cancel button should end the transfer but keep its window. Users who set these options expect finished transfers to clean up after themselves and not pile up windows.

The loopback test file already drives a send the way a user would. It types `/dcc send` in the status window, reads the offered port, and connects an `AckingReceiver` that acknowledges what it reads. It then checks the result line ("dave kullanıcısına …") for the time and the scaled speed. Nothing there looks at what happens to the transfer window afterwards. That is the gap. The `-c` switch and the close-on-end options for sends and gets need to close the window once the end is reached, and this behaviour needs pinning down through the same real socket path.

The window must close only after the end has been reported. The test should assert that the result line is present in every case, and separately whether the "Send dave kapanış.bin" window still exists. Closing probably happens from a deferred path and not inline where the transfer ends. So after waiting for `ended` (or for the send to disappear), I drain pending events with `test_drain_events()` before checking the window. Otherwise a correct deferred close would look like a failure.

The cases are a small table. `-c` with everything taken, and `-c` with the receiver leaving early, should both close. The send option with everything taken should close. The option with the Cancel button pressed should keep the window. Neither request, whether everything was taken or the receiver left, should keep it. Two of these need new plumbing in the test. I give `AckingReceiver` a `hang_up()` that closes its descriptor and sets it to -1, so the peer can vanish mid-transfer. For Cancel, I find the `QPushButton` named by `kDccwinCancel` under the send's window and click it. The 4 MB file keeps the transfer in `kDccSending` long enough for the hang-up or the click to land before the data is all taken. In the all-taken case the receiver keeps calling `take()` while I wait. Each case resets the connection, the shown lines and the wire, and sets `OPT_DCC_CLOSE_SEND_ON_END` explicitly. That way one case's option value does not leak into the next.

Treating Cancel as "keep the window" is deliberate. A user who presses Cancel is acting in the window and presumably wants to see what happened. An automatic close at that point would make the window vanish under the user's hand. Failure from the peer's side, by contrast, is still an end the user asked to have cleaned up, so it closes like a success.

Gets need the same guarantee, so I add a second test with a real sender. I open a listening socket on loopback and bind it to an ephemeral port read back with `getsockname`. I dispatch a CTCP `DCC SEND` from amy with address 2130706433, which is 127.0.0.1. `OPT_DCC_SEND_REQUESTS` is set to 1 so the offer is accepted without a question, and the extension rules are loaded. The wait loop accepts the incoming connection and pushes 100000 bytes without blocking until amy's result line appears. `result_line` gains a parameter for the nick text so it can match "amy kullanıcısından" as well as the send's default. I run it with `OPT_DCC_CLOSE_GET_ON_END` at 1 and at 0. I check that the line reports "alındı" and that "Get amy <name>" exists only when the option is off. The file name includes the option value so the two runs cannot collide on disk.

On the implementation side, the transfer-ending path for both directions needs to consult the per-transfer `-c` request and the relevant option, skipping it for the user's own cancel. That code still needs a careful look. The tests include `download_folders.h`, probably because the get test depends on where received files land. Sockets are closed after the wait so a failed assertion does not leak descriptors into later cases.